When config.ini is a named pipe instead of a regular file, start-up hangs waiting for something to write into the pipe, and saving the watch interval hangs waiting for a reader. A pipe is not a settings file. Start-up should fall back to the default interval at once. Saving should be refused with the usual "Unable to write to" error. The pipe itself should be left untouched.

probewrite already avoids this trap. It opens its file with O_NONBLOCK and runs its own write loop, retrying on EINTR and turning a failed write or close into an Error. The config read in readwatchinterval and the save in saveinfo probably open the path the ordinary blocking way, so a FIFO stalls them on open. Rather than copy that loop a second and third time, I want one shared writewhole helper. It returns a WriteResult holding whether the open succeeded and any errno, and takes a flag for whether a non-regular target is refused. probewrite passes false, because for the probe only the folder's response to the write matters. The config paths should refuse anything that is not a regular file before reading or writing, so a pipe yields the default and the save error. Renaming a temp file over the pipe would also avoid blocking, but it would quietly replace the user's pipe, so the save is refused instead. The saveinfo and readwatchinterval callers still need a look.

The test makes a FIFO with mkfifo and runs both calls in a child through zvkfault::inchild, with alarm(300) only as a guard against hanging. It pins down that the child ends without a signal, that the report reads "500; Unable to write to " followed by the path, and that the path is still a FIFO afterwards.